The CLI join and split commands and the convert dialog each hard-code the MP3 defaults "192" kbps and "44.1" kHz as separate literals. If the encoder's defaults change, these front ends would silently drift apart. All of them should follow the encoder's own defaults.

Right now RunJoin falls back to the string literals "44.1" and "192" when --samplerate or --bitrate is missing. It then parses them with KiloHertzToHz and ParseBitRate before handing them to ResolveMp3Settings. The encoder header already declares kDefaultMp3Bitrate and kDefaultMp3SampleRate, so the literals are a second source of truth. I will build the fallback text from those constants: std::to_string for the bitrate, and HzToKiloHertzText for the sample rate. HzToKiloHertzText moves next to the encoder so both the CLI and the dialog can reach it.

Another option is to skip the parse step when the option is absent. Keeping the text path means defaults and user input go through exactly the same parsing and ResolveMp3Settings logic. The round trip needs care: 44100 must come out as "44.1" under %g, and KiloHertzToHz must truncate it back to 44100, not 44099. Split, the dialog and the Mp3Settings field defaults need the same treatment. A test should check that join with no options resolves to the encoder's default rate and bitrate.